Writing console output into the ring buffer is done one byte at a time, which is slow for long prints. Copying should be faster, but the ring must end up exactly as byte-by-byte writing would leave it, including for a text longer than the whole ring.

Right now copyIntoRing loops over every character, stores it at position and advances position modulo kOutputRingSize. That is correct but costs one modulo and one store per byte. I want at most two block copies: one from position up to the end of the ring, then the rest from index 0. A text longer than the ring is the awkward case. Byte by byte, only its last kOutputRingSize bytes would survive. So I first move position forward by the bytes that would be overwritten anyway and drop that prefix. Then the two copies handle whatever is left. The final position still advances by the original length, modulo the ring size.

The test should pin that equivalence. Start from a cleared ring with "abc" printed, so the write position is not zero. Then print a run of 'x' ten bytes longer than the ring, ending in 'z'. writePosition must equal (3 + length) modulo the ring size, the byte just before it must be 'z', and exactly kOutputRingSize − 1 bytes must be 'x'. Alongside this, removeBuiltinCommands goes away because shut-down empties the whole registry, and the comment on the builtin table needs updating to match.